Several end-to-end test files each carry their own private copy of the same small helpers: percent-encoding, reading and writing files, and generating seeded random bytes. The copies are drifting apart and invite divergence. The tests should share one definition of these helpers so every test behaves the same way and fixes land once.

This test file defines its own percent_encode in an anonymous namespace. It keeps unreserved characters (alphanumerics, '-', '_', '.', '~') and turns every other byte into '%' followed by two uppercase hex digits. The download and tunnel tests hold nearly identical copies of percent_encode, and they also duplicate read, write and random_bytes. The REST API test has yet another read, and that one opens the file in text mode. The logic matches across the percent_encode copies, but the copies differ in small details such as the digits table and the mask spelling. I'm moving the helpers into a shared harness header, named harness/files.hpp, included next to harness/core.hpp. Each file then drops its local copy and calls the shared helpers, with read_file and write_file in place of read and write. I'm not keeping the short names read and write because they are ambiguous with POSIX calls and stream members.

For this file the only change is deleting percent_encode and including the header. The local base64 stays because nobody else uses it. I still need to check that the shared percent_encode has the same name and signature and sits in the e2e namespace, which this file already brings in with its using-directive. The shared read_file should open in binary mode. That changes the REST test's config read from text mode, which probably makes no difference on POSIX. The existing tests that compare config contents and downloaded bytes cover the behaviour. The thing to pin down is that a re-encoded URL is byte-identical to what the old local copy produced.